The test fixture that builds the inventory wires two path providers: one for the scan engine socket and one for the lumend socket. Each answers the same way, later on the event loop, with either a path or a "missing" error. The two blocks are written out in full and are nearly identical. When the answering behaviour changes, both copies have to be edited the same way. The fixture should express this once, so both providers behave identically with less code to maintain.

Today the fixture constructor creates the scanner and the lumend tie, and gives each a lambda that copies a stored path (se_path_ or lumend_path_). It then posts to inventory_->io_context a second lambda. That lambda calls the callback with an exception pointer built from vl::EC_NO_SCAN_ENGINE or vl::EC_NO_LUMEND when the path is empty, and otherwise with nullptr and the path. Only the path member and the error code differ between the two blocks. The callback types differ, bk_scanner_t::se_path_callback_t versus bk_lumend_t::path_callback_t.

Because the callback types differ, I write a small function template in an anonymous namespace at the top of the file. It takes the io_context, the callback, the path and the missing error code, and it captures the callback, the path and the error code by value in the posted lambda. Taking the path by const reference and capturing it by value keeps the current semantics: the path is read when the request arrives, not when the answer runs. A plain lambda inside the constructor would not work, because the two call sites need different callback types. A generic lambda could do it, but a named helper reads better and keeps the comment in one place.

The edge cases stay the same. The answer still never runs inside the request, because it is always posted, and an empty path still means the error. The existing tests probably do not need to change. Tests that set an empty se_path_ or lumend_path_ should still see EC_NO_SCAN_ENGINE or EC_NO_LUMEND through the posted answer. Tests that set a path should still get it back asynchronously.